When an ext volume's superblock is read again in full (to pick up a kept checksum seed at volume init, and to cross-check values from it), the read never checks whether those sectors lie within the drive. Near a truncated drive's end it should give up cleanly, like the lost-volume probe already does.

Today InitExtVolume calls ReadWholeExtSuperBlock(*d, sector). That function takes a start sector, works out where the 1024-byte superblock sits for the drive's sector size, and reads it. It refuses a zero sector size or one above 65536, but it never compares the span against drive.SectorCount(). ExtLostVolume in the search code does almost the same arithmetic inline, from a byte address, and it does skip reads that run past the drive. Rather than add a bound to the first copy, I want one byte-addressed reader, ReadExtSuperBlockAt. It keeps the sector-size guard and the drive-end check, and returns empty on failure. ReadWholeExtSuperBlock, its declaration, and the Drive/VolumeSearch includes it needed can then go. TakeFromSuperBlock and ExtLostVolume switch over too. ExtLostVolume can then drop its own 65536 check and assign the returned vector straight into *boot.

Here I pass uint64_t(sector) * ss + kSuperBlockOffset. The ss in scope needs a look to confirm it is the drive's sector size. The reader has to handle sectors larger than 1024 bytes, where the superblock starts inside the first sector. A test should cover several cases: 512- and 4096-byte sectors give the same bytes as before; a drive ending mid-superblock gives an empty result, so IsExt3SuperBlock fails and no seed is taken; a lost volume is still found from group 1.